The Photo Output Options dialog is missing controls for the newer record settings: a long-edge size, "Do not enlarge", Lossless and camera data. It also offers no WebP, AVIF, JPEG XL or "Same as the source" output. Users need to set these in the dialog. Each control should appear only when the chosen format, size rule or aspect rule uses it, so the dialog does not offer options that would be ignored.

Today the header comment says that only the controls that matter for the format, size rule and aspect rule are shown, and that OK remembers format, pixel format and quality in the settings. Width and height visibility comes only from ShowAspectControls, which reads nKeepAspectRatio. The new size rules bring a long edge and a "Do not enlarge" flag through the size input control table. The new formats add Lossless and metadata flags. So whether the width and height rows appear now depends on both the aspect rule and the size rule. I'll add ShowSizeRows, which the size-rule handler and the aspect handlers can both call, and not put that logic in each handler. Some controls, such as quality when Lossless is ticked, are better disabled than hidden, so the comment should say "shown or enabled".

The new values (nLongEdge, bNoEnlarge, bLossless, nMetadata) live only in the record. The settings writes in accept() stay as they are. The long edge is read as an int from 1 to kMaxOutputSide. Tests should check that width and height are hidden under a long-edge rule, that the quality control follows the Lossless check box, and that a long edge outside that range is refused.